The main window's size gauge and the run's own capacity checks work out the disc size in different ways, so they can disagree. Today an empty title list already shows 20 MB, a few seconds of video adds only about a megabyte, and the single layer gauge tops out at 4482 MB while a dual layer one shows 8500. A job the gauge calls fine can be refused at burn time, and the reverse can happen too. The gauge, its overflow bar and the disc capacities it shows should match what the run actually checks against.

Right now `TMainForm::UpdateEstimatedOutputSize` asks `EstimateOutputSize` for a figure from the video list and the disc type index. It takes `Size` and `Overflow` from that, and reports "Error updating Size Line" when the estimate fails. `SetGaugeRanges` reads its maximum from the `DiscCapacity` table. This is a separate model from the size plan that the run's checks go by. That is why the fresh-start test pins 20 MB for nothing at all and a 4482 MB maximum, and why the add test expects 21 MB for five seconds of titles. That figure works out to a flat kilobytes-per-second rate, not the rates the encoder will really use.

The fix is to have the form build the same job the run would build and plan it. I will take `Document.ToJob()`, put in `VideoFiles` as the titles, set the disc type from the combo, and call `PlanDiscSize`. `EstimatedOutputSize` becomes `SizeMB(plan.DiscBytes)`. The overflow is the estimate minus `SizeMB(plan.CapacityBytes)`, floored at zero. The gauge maximum comes from `DiscCapacityBytes` for DVD5 or DVD9. I could keep the old estimator and adjust its constants until it agrees, but two models would drift apart again. Using the plan means the gauge and the checks cannot disagree. The command line's estimate note moves to the plan as well, and it gains a `--plan` option that prints the plan as JSON. Its output goes to standard output alone, with notes sent to standard error. The old failure report in the form goes away, because the plan has no failed state to report.

The numbers in the tests change as a result. An empty list now counts nothing, so the fresh-start test expects 0 and a "0 MB" caption, and the clear-all test expects 0. The single layer maximum becomes 4591, which is 2,295,104 sectors expressed in MB of 1,024,000 bytes. The dual layer maximum becomes 8344. I will put the sector reasoning in a comment next to 4591 so the figure does not look arbitrary.

For the add test, I do not want to hard-code an encoder-dependent megabyte count. The test will rebuild the job the way the form does and compare `EstimatedOutputSize` with `SizeMB(PlanDiscSize(job).DiscBytes)`. It will also bound the result between 6 and 8 MB. That bound keeps the test honest: five seconds at 8 Mbit/s plus sound, menu and disc structure should land there, and a plan that returned something absurd would fail. The job in the test leaves the disc type at its default while the form uses the combo, which reads D5 at that point. I should confirm that the default really is DVD5.

The disc-type test needs a title that overflows a single layer under the new rates. The old trick, a `TrimmedLength` sized to the old 306 kB/s rate, no longer gives a known result. I will use five hours, with `TimeEnd` and `TrimmedLength` both set and a `DestinationTitle`, so the plan sees a real title. The test then expects a size above 4591 and an overflow equal to the excess, clamped to the bar's maximum and greater than zero. After switching to D9, it expects a maximum of 8344 and an overflow of zero. That last check relies on the plan lowering rates so that five hours fits on a double layer disc, and it is worth confirming against `PlanDiscSize`.

The test file needs `pipeline/SizePlan.h` for `PlanDiscSize` and `SizeMB`. The run-outcome tests change alongside to match plan-based refusals: durations are set via `Duration`, the small disc becomes 500, and a new case covers a DVD-9 job on a single layer disc. Whether `project/Estimate` still has other users I will check before deciding whether to drop it.